When the ACP agent process exits on its own, every turn the session had accepted but not yet started is failed: "ACP connection closed before the turn started". The same happens to StartTurns still in its command queue. A turn can also be started on an agent that has already exited but whose last output is still being read. The user sees a failure even though the turn never reached the agent. What is wanted instead: such turns go back to the coordinator, which runs them on a fresh session. Turns interrupted while still waiting are reported cancelled. A session told to shut down still fails its waiting turns.

Today the ACP session keeps held-back turns in `deferred_`. When the connection ends, `connection_task` calls `fail_unstarted_turns`. That function takes `deferred_` via `take_all()`, drains the command queue with `try_recv`, and keeps only the StartTurns. It emits a Failure and then a failed TurnFinished for each one. Any Interrupt in the queue is thrown away, even one naming a waiting turn. This path runs the same way whether the agent died or the session was told to shut down. Also, `start_turn` and the loop only look at the cancel deadline and the queue. So after the agent process has exited, a new turn still gets begun against it.

I need a way to tell that the agent has gone before its output has finished draining. I'll add a small `program_gone()` that checks `p_.transport.end->status()`. It gates two places. In `start_turn`, a turn arriving after exit is deferred. In the loop, deferred turns stop being popped after exit. Those turns then wait until the session ends and are settled there. I also pass `parts.transport.end` into `conn->start`, probably so the reader can notice the exit as well. That signature needs checking where the connection is defined.

For settling, I'll reuse the shared `take_unstarted` helper that the codex session now uses too. I won't keep the hand-rolled `try_recv` loop here. The helper closes the command queue first, so no StartTurn can slip in after the accounting. A later `send` then fails with "channel closed", and the coordinator starts that turn elsewhere. The helper collects waiting turns, then held commands, then queued ones, in order. An Interrupt that names a waiting turn moves it into `cancelled`. Those cancelled turns get a cancelled TurnFinished. The rest either get a TurnReturned carrying the old reason text, or go down the old Failure-then-failed path. Because the helper now takes `DeferredTurns&`, `take_deferred` returns the whole `DeferredTurns` via `std::exchange` rather than a vector. The new settling function takes the receiver by reference rather than moving it in.

Ordering is the subtle part. TurnReturned is meant to follow the session's own end report, the Failure with `session_ended`. So when the session ended on its own, I settle after that end is emitted and just before `tasks->stop`. A Shutdown or dropped handle keeps the old placement, before `let_the_agent_go`. "On its own" I define as `agent_gone` or a failure recorded on `transport.input`. A broken stdin counts as the session's own end, just like in codex. One edge worth checking: between the end report and settling, the queue is still open. A StartTurn sent in that window should still be picked up by `take_unstarted` and returned, not lost.

Nothing else in this file needs reshaping. The early `co_return` above, probably the broken path, skips settling as before, and I leave it alone. The core event variant gains TurnReturned. The coordinator has to handle it by starting the turn on a fresh session, and that side lives outside this file.

Tests should pin down several cases. An agent that exits with two turns deferred returns both, in order, after the session_ended Failure. A turn sent after the exit is returned too and never reaches the agent. An Interrupt queued for a waiting turn yields a cancelled TurnFinished. A Shutdown with waiting turns still yields Failure plus failed TurnFinished. A send after settling fails, and at the coordinator level the turn lands on a fresh session.